The terminal delegate source, the preferences dialog and its test do not follow the project's formatting rules. Includes are out of alphabetical order, one-line function bodies are crammed onto the signature line, and several lines run past the column limit. They should be brought into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the delegate file, QRegularExpressionValidator is included before QLineEdit, which breaks alphabetical order. The lista accessor is written on one line, returning listas_[tipo], although other short bodies in the project are expanded. The setModelData signature goes past the column width. The files that change alongside it have the same problems: setTerminal and setFinPrograma in TfrmConfig are one-liners, and long connect, Mensaje and setLista calls overflow. In the test, the TfrmConfig.h include is not in the position the formatter wants. This looks like the output of running the project's clang-format rules, so I will apply the formatter instead of hand-editing. That way every wrapping decision matches the configuration, and the next formatter run will not undo them.

Nothing here should change any token's meaning. Only whitespace, line breaks and include order move. Because no logic changes, I don't need a new test. The existing Preferencias tests only have to keep compiling and passing, and a formatter check over the tree should come back clean.